The run summary line reports peak force, peak stress, bridging energy, half-peak width and the RMS difference to a measured curve. It does not report the complementary energy J'b, the area between the peak stress and the rising part of the curve. Strain-hardening design needs J'b to judge pseudo-strain-hardening margins, so the summary should state it in J/m2.

In this test file, a local `curve` helper builds `StepResult` steps from (Wcr, sigma) pairs, with P equal to 1000 times sigma and an effective fiber ratio of 0.5. The new design-index tests need exactly the same hand-made curves. I am moving the helper into a shared test support header, tests/support/hand_curves.h, under the `fbtest` namespace, and pulling it in here with `using fbtest::curve`. That keeps both suites on one definition and avoids two copies drifting apart.

The summary line gains J'b after the RMS clause and before "; written to". It is formatted with three decimals and the unit J/m2. For this test's curve, which peaks at 4 MPa at 1 mm with a linear rise beneath, the area between the peak stress and the rise is 4 − 2 = 2 N/mm. That gives 2000.000 J/m2, the same value the new "rise and fall" case expects, so the expected string changes accordingly. Other callers of `summaryLine` and any golden outputs probably need a look. The CSV row check stays as it is.